When a recording has more parts without sound in a row than the part-line memory holds, the sound PES that ffmpeg writes after them can no longer be matched to the line it belongs to. Its sound then ends up beside the last part's pictures instead of its own part's pictures. That sound should play beside its own part's pictures however many soundless parts follow it.

PartLines keeps the last kPartLines lines in a ring. Note overwrites the oldest entry once count_ reaches kPartLines. Before(at) and BegunBetween only search that ring. When a sound PES is reported only after many soundless parts, the line whose pictures it belongs to has already been overwritten. Before then picks a later line, or returns null, so the sound gets the wrong shift. Making the ring bigger would only move the limit. What matters is the one line that begins before the pending sound PES. So Note gets an extra soundAt argument, taken from parts.file.soundPesAt[0]. When it is about to overwrite a line that begins before soundAt (using the same half-packet margin), it copies that line into a separate kept_ slot.

Before and BegunBetween fall back to kept_ when the ring has no match. kept_.pesAt = -1 means there is no kept line. Reset has to set that, because a default PartLine probably is not -1. Both calls to Note in PartVideoPES pass the sound offset. A unit test notes 20 lines with soundAt 25000 and checks that Before(25000) yields line 2. An end-to-end case with 20 soundless parts checks that the second played sound begins at 28800.